When a document opens with buttons already selected, those buttons are pressed once its window comes to the front. If the user changes the selection before that happens, the press still runs and acts on the user's new selection. A selection the user makes in the meantime should not press anything.

OnOpenDocument registers OpeningPressStep as an idle task, after RebuildPageTabs and ChooseSelectionColor. Until gEngine.frontSketch matches engine->currentPage, the step returns 1 to stay queued. After that, or when finish is set, it opens a SketchScope on the current page and calls PressSelectedButtons. It never checks whether the selection is still the one the document opened with. Because the press can wait, the user can click or select other buttons in between, and then those buttons get pressed as if the document had asked for it.

The page already keeps selectionChangeCount, so I'll store its value in OpeningPressTask when the task is queued. In the step, after the front-window wait and before the scope, I'll compare the stored value with the current count and return 0 if they differ. That drops the press without retrying. Putting the check after the wait means a change made while the task is waiting is still caught. It also applies on the finish path. Recording a counter avoids having to snapshot and compare the selection itself. The header needs the new field with a comment. Tests should cover two cases: changing the selection before the window reaches the front presses nothing, and leaving it unchanged still presses the opened buttons.